The Deep audit claims more than it checks. A message the file's own index lists counts as found as soon as a heap with its data-block key was carved, even when the Deep list then gets no message out of that heap. Associated messages are left out of the audit. A missing block counts as "intact" even when its CRC does not match. The not-found count should cover indexed messages whose carved heap yields nothing in the Deep list, and the intact count should cover only blocks whose CRC holds. Users rely on these numbers to judge how much a Deep scan missed.

Today `AccountAs` walks the node tree and counts every node that `scan_detail::IsListedItem` accepts. It uses a `RisingProbe` over plain sorted keys to test whether each node's data-block key was carved, and it collects the keys that were not. Those missing keys are looked up in the block index. A key the index does not name, or whose block lies away from any hit position, counts as not found. If such a block reads back through `ReadWithTrailer` with the right key, it also counts as intact. A key that was carved is simply taken as accounted for.

The gap is in that last step. A carved heap is only a candidate. The Deep list may still fail to turn it into a message, for example because its properties don't parse or its subnodes are gone. At accounting time this file cannot know that, because the list is built later. So the accounting has to remember which hits stand for indexed messages and settle the count once the list has been read to its end. The intact test has a second problem. If `ReadWithTrailer` can accept a trailer by its signature and not only by its CRC, a block with damaged bytes would pass as intact. I need its CRC verdict (a new `bCrc` out-parameter) and should require it.

To remember the hits, the carved keys must carry the raw position of the hit that stands for each of them. I'll pass a `CarvedKey` holding key and position from `CarveByTrailersAs`, sorted and merged by key only, and make `RisingProbe::Find` return the matching entry rather than a bool. For each node that counts as a message (type 0x04 or associated 0x08), I push the carved position. I also push the position when a missing key turns out to lie at a hit position in the block index, since that hit stands for the message too. `MarkHits` turns these positions into one bit per entry of `m_vecCarvedHeaps`, stored in `m_vecDeepIndexedHits`. A new `NoteDeepListing` receives the list's per-hit flags, adds each marked hit that gave no message to `cDeepItemsNotFound`, and frees the bits. I prefer a bitset parallel to the hits over keeping a set of positions until the list ends, because the list naturally reports per hit index.

For edge cases: with no message hits, the bit vector stays empty, so `NoteDeepListing` adds nothing. A `listed` vector shorter than the marks counts the extra marked hits as not listed. The early return when nothing is missing must still mark hits. A `FileError` or `bad_alloc` must clear the bits along with the counts, or a later listing would charge misses against an audit that never finished. The missing list now carries whether each entry is a message, so its sorted lookup compares on the key alone. Associated messages also join `cDeepListedItems` through `IsDeepListed`, which changes that figure.

Outside this file, `CarvePropertyContexts` has to hold a vector of `CarvedKey`. `PstClass` needs the new member, and the scan interface needs a `NoteDeepListing` override that forwards here. Whoever finishes reading the Deep list has to call it only after reading to the end. Where that call goes still needs a look.

Tests should cover these cases. An indexed message whose heap is carved but yields no listed message raises `cDeepItemsNotFound` by one after `NoteDeepListing`, and by nothing before it. A heap that does list adds nothing. An associated message is counted as listed. A missing block whose trailer key matches but whose CRC fails is not counted as intact. After an exception the bits are empty.